The program's format layouts are namespace-scope `const Layout` objects built from strings. Any malformed layout string is caught only when the program runs, and these objects also get constructed dynamically at startup. The layouts should be checked and built during compilation instead, so a broken format fails the build rather than a user's session.

Right now every dialogue and report file declares its formats as `const Layout kName{"..."}` in an anonymous namespace. That means a runtime constructor parses the Fortran-style descriptor text: quoted literals, `/`, `$`, `F5.3`, `I2`, `X3`, repeat groups like `134( '-' )`. An error in any of those strings shows up only when the layout is used, or perhaps during static initialisation, whose order across translation units is not fixed. I want the parse to happen in a constant expression, so I am switching these declarations to `constexpr auto kName = "..."_layout`. The user-defined literal can run the parser at compile time and reject bad text.

This is mechanical in each file, including the list-builder prompts here, whose texts stay exactly as they are. It depends on the literal operator and on a layout type usable in constant expressions. Functions such as `read_shares` take `const Layout&`, so the literal's result must either be a `Layout` or convert to one cheaply; I still need to check that.

A test should show that every existing layout string still renders byte-for-byte the same. It should also show that a malformed string fails to compile.